The database set-up and the table alteration step show message boxes and ask questions themselves while they run. That makes them awkward to call from places that should not pop up dialogs, such as start-up code that wants to decide when to show things, and from tests, which have to intercept the boxes to see what was said. These steps should instead hand back what they would tell the user, with its caption and kind, and leave the showing to the caller. That covers the "download a newer program?" question too. Nothing the user sees should change.

Right now `Refuse` and the folder-creation failure in `EnsureDatabaseFiles` call `ShowMessage` with the caption "Database not usable", and they also keep the text in `DatabaseFileResult::message`. `ApplyTableAlterations` does the same with "Table alteration list": each problem goes into a `QStringList` and is also shown. It asks about a newer program itself and calls an `openPage` callback on Yes. So the schema code is tied to the UI, and tests need a `MessageRecorder` just to check the text.

I want the schema code to return `TResult` values from KorvelMessages.h. The header includes it, and the implementation no longer needs to. `DatabaseFileResult` gets a `result` that is a warning for a refused file and empty otherwise. `AlterationResult::problems` becomes `TResults`. The version stop becomes a `newerProgramQuestion` shown with the information icon, plus a `downloadPage` the caller opens on Yes. With that, the `std::function` parameter and `<functional>` go away. I choose this over keeping the callback because a callback only moves the UI coupling into a parameter, and the question still fires from inside the function.

One edge case is a database folder that cannot be made. Today one box is shown, and all three results carry the same text. If every result carried a warning, the caller would show three boxes. So only the first refusal gets the text, and the other two are refused with an empty result. The header comment has to say this.

The caller in TfrmMain now has to show these results itself. That includes calling `ApplyTableAlterations` after start-up and acting on the download question.

Tests should check that no box is shown during the schema calls. A file that is not a database should produce exactly one told result. It must name the native path, use the "Database not usable" caption and have warning kind. The other two files must still be created.